When a newsfeed fails to download, the GUI only swaps its icon in the feed tree, and nothing says why. It could be a 404, an HTML page instead of a feed, or something else, and the user has no way to tell which without digging. I want the reason to appear in the feed's tooltip under its address, for example "Download failed: HTTP status 404". It should also appear in the status bar while that feed is selected. Feeds that update fine should look exactly as before. Without this, broken subscriptions are hard to fix.

Right now `show_state` takes only a channel id and an `UpdateState`. On a state change it just updates the tree item's icon, and the tooltip set in `add_tree_items` is always the bare `channel.location`. The failure reason probably already travels with the `StateChanged` event as its message, and the channel seems to keep it in `failure`. The GUI simply drops it. So I'll pass the whole `FeedEvent` into `show_state` and rebuild the tooltip from the stored channel. I'll also add a `feed_status` hook on the main window, alongside `feed_item_texts`, that returns the text for the current feed. That keeps the window unaware of channels, and when the failing feed is the one shown, `show_properties` can refresh the status pane.

The failure text should come from one helper. It returns empty unless the state is `DownloadFailed` and there is an actual message. That way a feed that recovers, or one that fails with no message, keeps a plain location tooltip and an empty status pane. The same helper feeds both the tooltip and the status bar, so the two can't drift apart. Failures also belong in the log, as the CLI side now does it.

The GUI test should use a local server with three feeds: an HTML page, a 404, and a valid feed. It checks that the selected HTML feed's status pane reads "Download failed: not a feed (HTML page)". It checks each tooltip: location plus a newline plus the reason for the two failures, and just the location for the good feed. Finally, selecting the good feed should clear the status pane.